Several test helpers only exist inside the window life-cycle test: waiting for a program's tour to pass a given step, and turning LeakSanitizer's exit check off for windowed runs (it now and then crashes in its own thread over the libraries SDL loads and unloads). Other program tests need the same things, and the media helpers are spread across files. I want these shared from the common program-test support, with the step wait able to take a bound other than 90 seconds.

Today `AppLifeCycle` has a private `withoutLeakCheckForTheWindow` that, under `__SANITIZE_ADDRESS__`, reads `ASAN_OPTIONS` and sets it back with `detect_leaks=0` appended, or just `detect_leaks=0` when the variable is unset or empty. A file-local `stepPassed` waits up to a fixed 90 s for the output `"passed":true,"step":N}`. Meanwhile this header declares `readAll` and `mediaFolder`. The decode helper elsewhere now calls `readText`, so those media and file helpers probably belong in the media support header, which this header should include. Whether anything else still calls `readAll` needs a look.

I'll declare `stepPassed` here with a `std::chrono::seconds` limit that defaults to 90 s, so existing callers keep the same bound and `<chrono>` becomes a needed include. For the sanitizer, I won't make a shared helper set the environment itself. I'll have it return the options string as an optional: the composed value in the ASan build, nothing otherwise. Each fixture can then apply it with its own `setEnv`, which restores the variable afterwards, and a non-ASan build leaves the environment untouched. The life-cycle fixture keeps its method as a thin caller. The comment about the tracer crash moves to the declaration so the reason travels with it. Tests should pin down both cases: unset or empty options give exactly `detect_leaks=0`, and existing options keep their content with `:detect_leaks=0` appended.